Three GUI forms (the main form, the manual review dialog and the about box) each carry their own private copy of the same small label-creation helper. One copy even takes a QPoint while the others take left/top integers. The duplicates drift apart and make form code inconsistent. I want one shared helper in the fixed-layout utilities that every form calls, with the same signature everywhere. Label appearance and placement must not change.

Right now this file defines a file-local MakeLabel that creates a QLabel with a caption, sets the object name, calls adjustSize and then move(position) with a QPoint. The manual form and the about box each define an anonymous-namespace MakeLabel that does the same steps but takes int left and top. These are three copies of one behaviour with two signatures. I'll drop all of them and put a single function in the fixed-layout module, next to FitCaption, using the left/top integer form. Most callers already use that form, and it matches how the rest of the fixed-geometry code passes coordinates. I'm not keeping the MakeLabel name. A function named PlaceLabel suits absolute positioning, and it avoids clashing with any local MakeLabel that might still be around. That implementation needs the QLabel include. In this file, the two calls that create Label1 and Label2 switch from QPoint(248, 184) and QPoint(151, 42) to plain integer pairs with the same values.

The body is identical to the old helpers, so object names and positions stay exactly as they were. Any findChild lookups by name, such as "Label1", should keep working. This file probably still needs to include the fixed-layout header, and I should check that it already does. I should also search for other files with their own copy of the helper. A test could build each form and check that the named labels exist with the expected text and top-left positions, for example Label1 at (248, 184) and Label2 at (151, 42) in groupBox1.